The JSON test suite does not build cleanly on every compiler we support. Clang 14 rejects one test that captures a structured binding in a lambda. Another test builds a string from a signed level count, which likely draws a warning. The suite should compile on Clang 14 and behave the same as it does now.

The bad-text test loops over pairs with structured bindings, `text` and `offset`. Inside the loop, a lambda passed to RaisedBy captures by reference and calls TreeFromJsonText(text). Capturing a structured binding in a lambda is only allowed from C++20, and Clang 14 refuses it. The smallest fix is to bind a plain const std::string reference named `json` to `text` just before the lambda, and have the lambda use `json`. I'll add a short comment so nobody folds it back. Turning the loop into an explicit pair with .first and .second would also work, but it makes the table-driven test harder to read. The EXPECT messages still stream `text` directly, which is fine, because only the lambda capture is the problem.

In the nesting test, the `nested` lambda takes an int and passes it as std::string's count, which is a size type. Taking std::size_t instead removes the sign conversion. The calls with 1025 and the 1025u * 9 expectation keep working unchanged. No assertion changes, so the tests should pin down exactly what they do today.